At the least window size the mode strip cannot show all its chips. The last ones, such as the privacy mode, are cut off at the right edge. Nothing on screen tells the user there is more, and only a wheel turn over the row brings the rest into view. When the keyboard focus reaches a chip that lies out of view, the row does not follow it either.

Every mode should be reachable in a way the user can see, by pointer and by keyboard. When the chips do fit, as at the opening size, the strip should look as it does today.

Today the strip puts its scroll area in a QVBoxLayout whose margins are kStrokeInset all round, and the chips sit in a row inside that area. The event filter on the viewport turns a vertical wheel turn into a sideways scroll. That works, but it is hidden: at the window's minimum size the row is wider than the strip, the horizontal scroll bar's maximum is above zero, and the chips at the end are clipped with no sign of it. Tabbing onto one of them leaves it clipped, because nothing moves the scroll position when a chip takes focus.

I want a small chevron button at each end of the strip, shown only while the row overflows. I'll make it a QAbstractButton subclass with NoFocus, because the chips already take Tab and a focused chip will scroll itself into view. Auto-repeat lets a held button keep stepping. The button paints its own hover and pressed box, and a dimmed chevron when it is disabled. Each arrow is enabled only when there is room to move its way, so back is on when the value is above the minimum and forward when it is below the maximum. I'll drive that from the scroll bar's valueChanged and rangeChanged signals.

The obvious route is to keep the layout and add the arrows to it, hiding and showing them. The trouble is the overflow test. If I measure overflow against the viewport, showing the arrows narrows it, and the test can flip back and forth. If I show and hide widgets from inside a resize, the layout starts another pass. So I'll drop the layout and place the parts by hand in one step from resizeEvent. I judge overflow as fullWidth() greater than the strip's own width, which the arrows do not change, so showing them can never make the chips fit. The arrows then take kArrowWidth at each end of the inner rect, and the scroll area gets what remains, clamped at zero. Without a layout the strip has to report its own sizeHint: the full row width and the scroll height plus the two insets. Its minimumSizeHint must leave room for both arrows plus some row.

Clicking an arrow should step by chips, not by pixels. Going forward, I find the first chip whose right edge reaches the viewport's right edge and scroll until it shows whole, plus a small margin. Going back, I find the last chip whose left edge is left of the view and bring its left edge in with the same margin. If no chip qualifies, I go to the maximum or minimum, so the final click always reaches the end and then disables the arrow.

For the keyboard, a FocusIn on a chip calls ensureWidgetVisible with the same horizontal margin. I still need to check that the filter is installed on each chip and not only on the viewport, or this case will never fire. In updateArrows I read visibility with isVisibleTo(this), so the enabled state is right before the strip is shown. The header needs the StripArrow class, the two members, and backArrow() and forwardArrow() accessors for tests. The QVBoxLayout include can go, and <algorithm> comes in for std::max.

The existing stripScrollsSideways test assumes the first chip sits at (4, 4). In its overflowing strip the back arrow now stands first, so the x offset grows by the arrow's width. A new test should open the main window at its minimum size and check a few things. The privacy chip starts clipped. Both arrows are visible inside the strip, with only forward enabled. Repeated forward clicks bring privacy whole into view and then turn forward off and back on. Back clicks return to the home chip. Setting Tab focus on each chip in turn leaves it whole in the viewport. At the opening size there should be no arrows.